The thumbnail-list benchmark does not hold the list to a useful standard. Its limits are loose fixed floors: 1.5 s for the album list on screen and 2 s for the search. It never fails on slow thumbnail filling or on long event-loop waits. Its "statement alone" line times a hand-written query that is not the list's real statement.

I want tighter goals: on screen under 1 s, every thumbnail under 3 s, and no event-loop wait over 50 ms. The search should take no longer than isql-fb running the same statement on the same file. Each figure should be printed beside a fair peer, so slowness in the application layer shows up clearly.

Today the program times the album list (shown, filled, worst gap) and then a search over the catalogue. It prints a "statement alone" figure from a query written out by hand. That query joins ALBUM, PAGE and PICTURE with no album filter and no criteria, and it only counts rows without touching any column. The exit code checks just bestShown < 1500 and bestSearch < 2000. Filling time and event-loop waits are printed but never judged. The comparison line measures a statement the list never runs, so it says little about where time goes.

The list now builds its statement through PrepareListStatement. That gives an album filter bound as :AlbumKey, criteria through CriteriaFilter and BindCriteria, and the column aliases. So the fair peer is to ask the list itself for its statement rather than copy SQL that will drift. I'll write one helper that takes a TfImageList. It prepares a TIBSQL from that list, runs it, and reads every field of every row as a string, keeping the best of kRuns. For the album this means a TfAlbumImageList on album 1 with security ignored. For the search I use the browser of the last run, before it closes, because only then does it hold the criteria that produced the result.

The second peer is isql-fb on the same database file. It needs the statement as text, so I join q.SQL and substitute the parameters: :AlbumKey becomes 1, and :CritDesc becomes the quoted literal 'harbour 777' that the search used. This plain text replacement only works while those are the only parameters and the literal needs no escaping, so it probably needs revisiting if the criteria change. Before starting isql-fb I reset main and dm so the program no longer holds the file.

Each isql-fb run writes a small script into a temporary directory. The script turns headings off, sends output to /dev/null, runs the statement and quits. Process start and connection would swamp the figure, so I also time a script that reads nothing (SELECT 1 FROM RDB$DATABASE) and subtract its best time from each statement's best. That way both sides leave out starting and connecting. The difference can come out very small or even negative on a fast machine, which would make the printed ratio meaningless. I should at least keep that in mind when reading results. I should also check what happens when isql-fb is missing or cannot log in as SYSDBA, because then the timings would be near zero and not a real comparison.

The goals move from fixed floors to these: bestShown < 1000, bestFilled < 3000, worstGap <= 50, and bestSearch <= isqlSearch. The search goal is now relative to the database engine's own time rather than a wall-clock number that depends on the machine. The report prints each goal next to its figure, the list's statement-alone time and the search beside isql-fb, the search ratio, and the search statement's own read time. The header comment has to describe the new peers and goals. The include list grows by QFile, QProcess and QTemporaryDir.

The benchmark is its own check, so it should pin down that the exit status fails when any of the four goals is missed. The SQL handed to isql-fb must be exactly the text the list prepares. A regression there would make the comparison quietly meaningless rather than fail. The related DataMod tests already cover the narrower reads that these numbers depend on.